The headless test back end has no speech support: speech initialisation always reports no synthesiser, so tests cannot exercise any code that speaks. Tests need a speech engine they can control. It should be able to have a voice or not, refuse when asked, record each sentence with its voice, and report failed sentences. Streamed sound calls should also be visible to tests.

The headless back end stubs out speech: backend_speech_init just returns 0, so initspeechsynth never finds a voice and every path that speaks is dead under test. I want a headless speech engine that makes no samples and only records what it is given. The header gains a headless_sentence record holding the text and voice, an accessor for all sentences recorded, a setter for whether there is a voice and whether it refuses, and a hook that makes the next speech pump report n failed sentences. By default it has no voice, which matches today's behaviour, so existing tests keep passing. Speech feeds samples through a stream, so the sound call log documents two more ops: 'q' for samples queued, with the value in frames, and 'x' for the stream being cancelled.

The state must be cleared between tests, so headless_reset calls a new headless_reset_speech next to headless_reset_sound. The old backend_speech_init stub goes away, and the speech implementation probably defines its own. Tests should check that there is no voice by default, that a granted voice is found, that refusal is respected, that sentences are recorded in order with the right voice, and that failures are reported once.